The Extended XYZ export writes the cube from -half to +half with an Origin key. Common readers such as ASE set that key aside and put the lattice at 0, so the particles fall outside the drawn cell. The export should place the cube at the origin and still say how to get back to trajectory coordinates.

Right now appendXyzFrame writes Lattice with the edge on the diagonal and Origin="-50 -50 -50" (minus cubeHalfSize). It prints positions exactly as they are in the trajectory, centred on zero. A reader that ignores Origin draws the box from 0 to the edge while particles in the lower half along any axis sit at negative coordinates. I could keep Origin and hope readers honour it, but they don't. So I add cubeHalfSize to each coordinate, drop Origin, and record the offset in the comment line as ShiftFromHis="h h h" so the mapping back stays explicit. Positions and the half edge both carry three decimals, so the sum still prints exactly with %.3f. A particle near -half lands near 0, as in the 0.001 case.

The file's header comment needs to describe the 0-to-edge cube and the new key. The tests should pin down the exact comment line, with ShiftFromHis after Time. They should also check the shifted values: 1.5 becomes 51.500, -49.999 becomes 0.001, and the multi-frame block holds 52.000 and 37.654.